Starting the GUI core currently writes the GUI's entries (face_p, gui_init, init_event_datatype) straight into the global services registry as a side effect. That ties the GUI to the runtime's global state. Those writes are lost whenever the registry is reset, for example between test cases. The program's start-up should decide what the registry holds, and the GUI should only offer its entries for that start-up to place.

Today start_gui_core resets the back end, registers the "font" resource kind, and then reaches into services() to set face_p, gui_init and init_event_datatype. Because of this, merely starting the core mutates the global registry. The services header now describes a different model: the program's composition builds a whole Services value and hands it to install_services, which also makes that value what reset_services puts back. A write into the live registry from inside the GUI would slip past that composition, and the next reset would probably wipe it.

So I am splitting the work. start_gui_core keeps only the back-end reset and the font kind. A new install_gui_services(Services&) fills the three GUI entries into whatever Services the composer passes in. The include of services.h moves to gui-core.h, since that header now declares a function taking Services&, and the header comments drop the mention of installing services. Callers of start_gui_core still need a look so they call install_gui_services when building the registry. A test should pin down two things: install_gui_services sets exactly the three entries on the passed struct, and start_gui_core no longer changes services().